The code and tests keep calling sizes, positions, sample texts and highlight colours "designed", as if there were a design document behind them. There is none in the project, so a reader is left looking for a source that does not exist. In the info-window tests, the snapshot taken when a window first opens is named `designed`, and one comment points to a "design table". The wording should say what is actually meant: the state a window has when it opens, sizes given in points or twips, and the values a box starts with. Behaviour and test outcomes must not change.

In the info-window tests, eachWindowHasItsCaptionSizeAndFont and reopenedAfterCloseIsBuiltAfresh each keep a `designed` variable, which holds Snapshot of the window just after it opens. The first test compares the snapshot taken after two resizes with it, leaving out the first entry. The second test compares the rebuilt window's full snapshot with it. The value is only "what the window looks like when opened", so I am renaming it to `opened`. The comment at kPx825 and its neighbours says "designed point sizes". It should simply say point sizes as the shipped font renders them, in pixels.

The comment that says every control is in "the design table" is the least clear. The table it means is probably the data of everyControlStandsAtItsPlace, so I am naming that test. Then a reader who wants to know where each control's row lives has somewhere to look. I am not touching the pixel constants, the background colour check, the NoFocus loop or the snapshot comparisons. This is a rename and comment change only.

The same wording appears in other files. The twips header should say twips are 1440 to the inch. The font header should say sizes are in points at 96 dpi. The setInitialText comment should describe the sample text a box starts with. The StartHexCode comment should give the real hex codes rather than "black/white". In the picker tests, "designed C0C0C0" becomes "the darker start highlight", and the reset test's name changes to say StartHighlight. Renaming that test changes its gtest name, so any filter that names it probably needs a look. No new test is needed. The existing tests have to pass unchanged, and that shows the wording change did not change behaviour.